French number formatting for reports exists as two identical private copies, one in the check code and one in the pack code. Each holds its own French locale that omits group separators. They should share one definition, so that a formatting fix or tweak cannot drift between them.

Right now `number` in the check report code builds a static QLocale for French/France, sets OmitGroupSeparator, and calls toString with 'f' and the requested decimals. `signedNumber` prepends "+" when the value is >= 0. The pack code has a byte-for-byte copy of both helpers. The duplication is the whole problem: the two reports should print numbers the same way, and nothing currently guarantees that. I'll move the locale and both formatting rules into core as `frenchNumber` and `frenchSignedNumber`, behind a new core/FrenchNumbers.h.

I'm keeping the local `number`/`signedNumber` wrappers for now so that no call site has to change. Inlining the core calls everywhere would be noisier for no gain. The shared versions must keep the exact behaviour. Zero gets "+", since the test is >= 0. Negative values keep the locale's minus. The decimal comma stays, and there is no thousands separator. A test should pin values like 1234.5, 0 and a negative through the shared functions.